When two copies of Wobbet use the same knowledge file, each one overwrites what the other has learned. The GUI also has its own autosave, while the console and JSONL front ends handle saving differently. The wanted behaviour: a running program holds its knowledge file. A second program on the same file says the file is in use and exits with status 1. Every front end autosaves the same way, says at start when the file cannot be written, and writes only when something changed.

Today MainWindow owns an autosave_ member that it builds from core_ in its initializer list. KnowledgeChanged schedules a save on it, and Shutdown stops it before core_.Shutdown. ProgramCore even exposes a mutable File() for that snapshot save on another thread. So the autosave logic lives only in the window, and the console and JSONL sessions have their own paths. Nothing claims the file, so two programs writing the same file lose lessons. I am moving autosave into ProgramCore, which every front end shares. The core takes a driver pointer, claims the file in Start, routes every change through one Changed method, and closes the autosave in Shutdown. MainWindow then passes &autosaveDriver_ to core_, and KnowledgeChanged only emits LearnedRecordsChanged. The Stop call in Shutdown goes away too.

Start now returns false when the claim fails, so Initialize has to return bool. It should skip setFocus on failure, and the caller, probably main, needs a look so it exits with status 1. One ordering detail: autosaveDriver_ must be declared before core_, because the driver must outlive the core. Tests should pin down two things. A second Start on a claimed file returns false, shows the in-use message and changes nothing. After a failed Start, Shutdown writes nothing.